The history import benchmark prints only the wall-clock time and lines per second. It gives no way to tell whether slow imports are spent parsing and inserting or waiting on the disk to commit each file. Please make the output split processor time from waiting time, and show the wait per file, so we know where to optimise.

At present the benchmark writes the synthetic files and times importHistoryFiles with the steady Clock. It then prints files imported, lines, rows written, elapsed seconds, files/s, lines/s and the number of progress reports. Every import commits each file, and a durable commit waits on the disk. So a low lines/s figure cannot be blamed on either our code or the storage. I want a second measurement taken around the same call: processor time from std::clock, which needs <ctime>. I start it just before the wall clock and read it after the import returns. The gap between the two, divided by the number of files, approximates the time each file's commit spends waiting for the disk.

I prefer std::clock over platform-specific rusage calls because it is portable and enough for a coarse split. Caveats: std::clock counts process CPU time, so if the library uses extra threads the CPU figure can exceed wall time and the per-file wait goes negative. Also, cpuSecs could be zero on a tiny run, making lines/s infinite. I print the extra line without changing the existing output, so current readers of it still work. A test should check that the new line appears and that CPU seconds are non-negative.